The window-procedure and WinMain tests are brittle and hard to read. They compare the entire call log against one long string, so any harmless extra call or reordering breaks them. Handles appear as #1, #2… numbered across all kinds, so one new call renumbers everything. Messages and keys show as bare numbers. Structs are compared byte for byte, which tells nothing about which field differs. The tests also never notice if the program draws without its own OpenGL context current. I want tests that pin down only the orderings and counts that matter, read clearly, and catch drawing without a context.

Today the windowed WinMain test asserts the whole log verbatim: icon, cursor, brush, class, window, pixel format, context, font, MIDI, every PeekMessageA, TranslateMessage and DispatchMessageA, and every shutdown call. The full-screen and failure tests filter the log by prefix but still match exact strings. The handles (#4 for the window, #5 for the DC, #8 for MIDI) only mean something if you count calls. Lines like "257, 66" have to be decoded by hand. The settings and camera checks use std::memcmp, which also compares padding and, on failure, says only "not 0".

The main problem is that a whole-log match tests more than the design promises. The real requirements are partial orders. The icon, cursor and brush come before RegisterClassA, but in no fixed order among themselves. The font lists are made after the context is current and before the first SwapBuffers. On shutdown, the MIDI close and the restoration of display mode, cursor and caption all come before the context is released. After that come wglDeleteContext, ReleaseDC and DestroyWindow. So I want two helpers from the recording double: `outOfOrder`, which checks that each step prefix is found after the previous one, and `made`, which counts calls by prefix. An `EXPECT_ORDER` macro wraps the first so each chain reads as one assertion. I could keep filtering with `logged` and a prefix list, but that still fixes the relative order of everything that passes the filter, including independent calls. For the struct checks, `differences` names the fields that differ, which replaces memcmp.

Readability comes from the double naming handles by kind (window1, dc1, glrc1, font1, midi1, with the system font as font0) and naming messages and keys (WM_KEYUP, VK_F1, 'B'). A quirk worth keeping in mind: in WindowProcTest the fixture's window still shows as #2, since its value lies outside the kinds. WM_LBUTTONUP's wParam also shows as 70, because only key messages get character names. The expected strings have to reflect that exactly. I also want WindowProcTest to check the handled messages WM_CREATE and WM_DESTROY returning 0, alongside the unhandled ones returning DefWindowProcA's result.

The context gap is real. The double keeps the test's context current throughout, so a program that drew before calling wglMakeCurrent would still pass. Instead, wglMakeCurrent should toggle the test context, so that GL calls made without a current context do nothing. `run` then starts WinMain with no context current, as a process would, and restores it afterwards. The fuzz target that calls WinMain needs the same switch, and its hand-rolled call counter can probably give way to `made`. After the windowed run I can check that lighting, GL_LIGHT2 and blending were enabled. That only holds if the reset and the frames ran with the program's context current. I also check that `fontListBase` is nonzero, so the final glIsList-false check means "deleted" and not "never made".

A few assertions move. The old frame-rate test ran WinMain just to count ticks. Instead, the windowed run posts VK_F1 instead of 'P', so the overlay shows on the second frame. It then checks that GetTickCount is made twice (once for the reset and once for the frame with the overlay) and that squareBorders plus showInfo equals 2. The tick-wrap arithmetic needs no GL, so it becomes a plain TEST that clears the recording and resets `scene` itself.

The failure case is best pinned by counts. With no window, exactly one ChangeDisplaySettingsA restoring the mode, exactly one ShowCursor(1), one wgl call (the release), and no GetDC, CreateFontA, midiOut, PeekMessageA, ReleaseDC or DestroyWindow. In the full-screen run, the cursor is hidden twice and shown once after the MIDI close, and all of this happens before the context is released.